Before the candidate-lists report is printed, the lists, the current list's candidates and the regional lists should be read again. The report should then show what the database holds now, including what other desks have committed. Today only the lists are re-read, by a private helper in the report code. The current rows should stay current while they exist, and rows that are being edited should be left alone.

Today ReselectLists in the report code closes and reopens ttListe and locates the previous LISTE_ID by hand. It skips the candidates and regional lists entirely, and it ignores whether a row is being edited. The edit helpers header already pairs DropEdit with an internal Reopen plus CurrentKey, which reopens a dataset and stays on the same key. I want to expose that as a public ReadAgain(dataset, keyField) next to DropEdit. I prefer this to copying the close/open/locate dance into the data module again.

With ReadAgain in place, Tdm::RereadElectionData can re-read ttListe, ttCandidati and ttListaReg through it. Because reading the lists re-reads their candidates, I skip both whenever either is in Edit or Insert state. The candidate key has to be captured before the lists move, then located again afterwards. RunListReport then calls RereadElectionData instead of ReselectLists, and ReselectLists goes. A test should pin that re-reading keeps the same row current and that an edited dataset is left untouched.